The count benchmark tracks how many system calls and allocations an idle poll costs, but not how deeply the library nests before it queries the port. Every library frame between the caller of an idle ea(0) and the ioctl is a return the system call unwinds through. Where the kernel refills the return-stack buffer at syscall exit, each of those returns is mispredicted. I want the summary to report that frame count and flag it when it goes above one.

The interposer already wraps ioctl and, when counting is on and the descriptor is the watched one, bumps counts.ioctls. It has no idea of the call stack. The simplest measurement is a one-shot flag. The benchmark arms it just before calling ea(0). When the next ioctl on the watched fd arrives, it clears the flag and stores backtrace's depth. The benchmark takes its own depth just before arming, so the difference minus one for the wrapper's own frame gives the library frames. I could count frames with a profiler or with -finstrument-functions, but a backtrace delta needs no build change and fits the existing interposer.

There is a catch. backtrace loads the unwinder and allocates on its first call, and I don't want that to happen inside the query or to disturb the allocation counts. So the arming function calls backtrace once, discarding the result, before it sets the flag. It also resets the recorded depth to 0, which lets the caller detect that no query happened and return -1. The measuring function must be noinline so its own frame is really there. The summary row should require the result to be between 0 and 1. The header needs the two new declarations.